TZipComponent exposes its shared state as public fields: the last error code and message, the cancel flag, the in-operation flag, and others. Any caller can overwrite them. Users should only be able to read this state. The one exception is cancellation, which a user must still be able to request.

Right now ReportMessage and ReportZipError assign straight to the public fields LastMessage and LastErrorCode. They also read EZipComponent's ShowToUser and MessageId as bare fields. Nothing stops outside code from writing these, and tests and the reader window depend on that shape. I want private storage: FLastMessage, FLastErrorCode, and so on. In front of it go const accessors with the old names, so readers change only by adding parentheses. Cancellation is the one value users legitimately write, so it gets a setter. The internal parts that really do write this state, such as the volume, the joined archive and the unzip library, become friends rather than getting public setters.

In this file, both report functions now write the F-prefixed members. The exception's fields are read through accessors. That assumes EZipComponent gets matching ShowToUser() and MessageId() methods, and I still need to check that. The existing tests should keep pinning the same values: the code and text after ReportMessage, and that ReportZipError shows only when the flag is set.